The Delete Selected Data and Export to CSV buttons in the record list keep fixed 170-pixel rectangles. In the program's font, or in a longer translation, their captions come out clipped. Each caption should stay fully readable inside its button, without the buttons changing size.

Right now CWndList::paintEvent sets the captions of m_pDelete and m_pExport straight from LangText. The buttons have fixed 170-pixel widths, so any caption whose advance in the normal font is wider than the button, less a little padding, gets cut. Widening the buttons would disturb the painted layout around them. Eliding the text would hide words, and a translation can be longer than the English. So I plan a helper that starts from vantrel::ui::NormalFont() and lowers the pixel size one step at a time until the caption fits within width minus 12. It stops at a floor of 10 pixels, so a very long text at least stays legible. Because this runs on every paint, it should only call setFont and setText when the value actually differs, which avoids repaint churn.

The test should grab the widget first, since captions are only set at paint time. Then it should check that each button's width is still 170 and that the caption's advance in the button's own font is at most 170 − 12, reporting the offending text when it fails.